Every file operation in the report and beam-list code tells its caller about failure in a different way. Writing a report gives back a plain record whose success flag and Japanese reason are separate public fields that could disagree. Reading a beam list returns an optional and fills in a separate failure string. Serialising a list fills in an optional problem string through a pointer. Callers have to remember which style each one uses. I want one consistent way to learn "it worked, here is the value" or "it failed, here is the Japanese sentence why", with every existing message and behaviour unchanged.

Today `FileOutcome` is a struct with a public `ok` flag and a public `reason` string. `WriteReportFile`, `EnsureFolderExists` and `CheckFolderPossible` return it, and every caller reads `.ok`, `.reason` or both. Nothing stops a value that says ok and also carries a reason, or a failure with an empty reason. Next to it, `batch::ReadList` returns `std::optional<QByteArray>` and writes its sentence into a `QString& failure` out-parameter. `ListDocument::bytes` takes a `std::string* problem` pointer, which `ListWindow::writeTo` then has to convert with `Q(problem)`. So three shapes express the same idea.

I want one result family. Something that holds either a value or a Japanese reason, tests like an optional in a condition, and dereferences to the value. `FileOutcome` becomes the valueless case with `ok()` and `reason()` accessors instead of open fields. With the fields private, a success can no longer be built carrying a reason, and callers can write `!outcome` the same way they already write `!bytes` for the optional reads. I considered keeping the struct and only adding the list-reading variant. That would leave two conventions in place. Reaching for a standard expected type would tie the code to a newer language level than it probably targets, so a small header of our own (`file_result.h`) is the easier choice. `ReadList` then returns `FileResult<QByteArray>`, and `bytes()` returns `FileResult<std::string>`.

Changing the type affects every user. In the report flow, `WriteReport` and `RunTextReport` switch to `!made`, `!written` and `!possible`, and to `reason()`. In `ListWindow`, `Open` shows `bytes.reason()`, and `writeTo` shows the serialisation reason directly. The on-disk comparison keeps its meaning: a list that cannot be re-read, or whose bytes differ, still triggers the question. After a successful write, `diskBytes_` takes `*bytes`. The constructor needs care, because it used to assign an optional straight into `diskBytes_`. Now it should store the bytes only when serialisation succeeds, leaving `diskBytes_` empty otherwise. The benchmark's check and the Windows desktop test change the same way, and the list-window test dereferences `doc.bytes()` before comparing.

In the on-disk report tests, the work is mechanical: every `.ok` becomes `ok()` and every `.reason` becomes `reason()`. That includes the forked child in `WriteUnderSizeLimit`, which sends either "ok" or the reason's UTF-8 bytes down the pipe. Its wire format must stay the same so the parent's comparison still holds.

As for edge cases, the tests read `reason()` almost only on failures. Still, `EnsureFolderExists` on a folder blocked by a plain file must give a non-empty reason, so the failure path always has to carry one. A folder that already exists must still count as ok. On success, `reason()` is probably just empty; I should decide that explicitly rather than leave it undefined.

The tests should keep the exact Japanese sentences as they are, because they form the contract:
- "出力先のフォルダに書き込む権限がありません。"
- "ディスクの空き容量が足りません。"
- "同じ名前のファイルが読み取り専用になっています。"
- the too-long-name sentence
- "出力先のフォルダがありません。"
- the held-open sentence on Windows

The same goes for the side effects: old reports kept after a failure, no leftover temporaries, links replaced rather than written through. None of the expected messages or file states should need to change. If one does, the refactor has altered behaviour, not just shape.